The fuzz corpus generator only writes images that it builds itself from its own PNG, JPEG and GIF data. It has no seeds for today's photo formats: WebP, both lossy with alpha and lossless and animated, HEIC, AVIF and JPEG XL. Fuzzing those decoders therefore starts from nothing. The corpus should hold real files of each of these formats, made by their reference encoders. It should also hold truncated copies, so the decoders' handling of data that ends early gets exercised.

Today writeImages builds every corpus entry in code and hands it to put under "image", including damaged variants. Writing WebP, HEIF, AVIF or JXL by hand is not realistic. The tools that make them (cwebp, img2webp, heif-enc, avifenc, cjxl) are installed by tools/setup.sh, so I will shell out to them. They can use the PNGs and the JPEG that the image directory already holds as input, and they should run in that directory so the relative names work. Not every tool takes the output name the same way: cwebp, img2webp and heif-enc want -o, while avifenc and cjxl take it as a trailing argument. So I keep each command prefix in a small table and append the output name.

If a command fails, or its output cannot be opened, the generator must stop with a message naming the file and the command. It should not quietly leave the format out, because a corpus with a silent gap is worse than a failed build. I read the whole file, then keep the first 9/10 of its bytes and store the result as "cut-" plus the name. The untruncated file already sits in the directory, where the encoder wrote it. The cut copy reaches the parsers' early-end paths, which is what catches most real faults. The new step runs in main right after writeImages, because it needs the PNG and JPEG inputs that step writes first.

Each encoder's output can differ between versions, so a test should not pin exact bytes. It could check that every expected name and its cut copy exist, and that each cut copy is shorter than the full file.